Verification and read-back of device answers trust whatever comes in, and that causes wrong results. An answer that carries another device's number is checked or stored as if it came from the device the run is waiting on. A long answer whose trailing checksum does not add up is accepted as is. A device whose short blocks stop partway is left with no verdict. A thermostat or type-6 check can pass because of values left over from an earlier check. The fix should make sure a device is only judged on its own intact answers, and that every partial check ends with a clear failure.

Right now verifyAnswer checks any answer against state.verifyDevice. It never looks at the device number the answer carries, which is byte 3 of a long answer and byte 2 of a short one. readBackAnswer takes only the answer and the room and stores whatever device the answer names, as long as that device is in 1..36 and the type fits. When two devices answer close together, a late answer from one can therefore be judged as the other, or written into the wrong record on read-back. Long answers also end with a checksum over every byte before it, the same as the console's own frames. Nothing on the answer side checks it, so a corrupted long answer can pass a check or be stored.

My plan is to add a helper that reads the device number from an answer and returns -1 when the answer is too short to hold one. Verification will ignore an answer whose number differs from the device it is waiting on. readBackAnswer will take the expected device as a parameter and return an empty outcome unless that device is valid and the answer carries it. I prefer this to inferring the device from the answer alone, because the engine already knows who it served. Passing that in is the only way to reject a stray answer.

For the checksum I'll add a check that returns ok, expected and received. Short answers always pass, since the receiver has already checked them. There will also be a status text, "第%02d个面板校验和异常 %02X %02X ". Read-back and verification handle a bad sum differently. Read-back refuses the answer: it stores nothing, sets device and a new badChecksum flag, and pushes the text. Verification still checks the answer but counts the bad sum as a difference first, so the check can never end OK. That keeps the other differences visible to whoever reads the status line.

Partial short-block checks have no verdict today. I'll add verifyIncomplete, which reports "第%02d个面板异常(%02d)" with the number of blocks not received and result 2. It does nothing when no block arrived, because in that case the device simply did not answer. The engine will call it whenever the run moves on from a device it served in verify-all mode and has no verdict for yet.

The thermostat and type-6 checks write matching values into edit.devices[d] and then compare all 168 values against room. If edit still holds data from an earlier check, a slot the device has since lost can still look correct. A prepareWorkingCopy step will run before each device. It copies slots the room does not use as they are, and marks every value of a used slot "not involved" until the answer shows it. The comparison then has to treat a room value of "not involved" met by 0 as equal, matching how the slot comparison already behaves.

Any caller of readBackAnswer has to pass the expected device, and that still needs a look. Tests should cover these cases. An answer with another device number is ignored by both verify and read-back. A bad long checksum leads to a refused store with the right text, and to a verify that ends with result 2. A partial block run gives the missing count, and no blocks gives nothing at all. A stale working copy no longer hides a lost slot.